Several test fixtures that drive the agent engine each carry a private copy of the same helpers. One builds the agent services options: no login shell, the update registry pointed at a closed local port with a short registry timing, and executable resolution that never finds anything. The other shell-quotes text for the fake claude launcher script. Some fixtures also carry copies of the elicitation-building code. These copies drift apart; for example, some turn off the browser tools and some do not. I want one shared source for these test-support pieces, so fixtures cannot disagree by accident.

In this chat fixture, an anonymous namespace defines two helpers. One is `quoted`, which wraps text in single quotes and escapes embedded single quotes as '\''. The other is `agents_options`, which sets `updates.npm_registry` to a closed loopback port, sets the registry timing to two seconds, and installs a `resolve_executable` that calls `on_spawn(0)` if present and then yields `std::nullopt`. The constructor takes those options, then clears `browser.resources` itself before applying the caller's `adjust`. `use_claude` uses `quoted` to write the exported scenario variables and the exec line of the claude-program script. The remote test files hold near-identical copies. Their option builders already clear the browser resources inside the builder.

I'll put these into a shared `commands/engine_support.hpp`. It will have a plain `agents_options`, an `agents_options_without_browser` variant, `quoted`, and an `elicitation` builder for the fixtures that add MCP elicitations. Here I drop the local namespace and call `engine_support::agents_options()` and `engine_support::quoted`. I keep the explicit clearing of `browser.resources` in the constructor, with its comment, rather than switching to the without-browser variant. That keeps the order exactly as it is: the browser is cleared first and `adjust` runs after, so a test can still turn the browser back on. Calling the variant would work too, but the existing line reads clearly, and it should be checked that the shared plain variant leaves the browser untouched as the local one did.

The shared helpers must behave exactly like the copies they replace. That covers the same registry value and timing, and the same resolver that reports spawn 0 and finds nothing. It also covers the same quoting, including embedded single quotes. The existing chat tests that launch fake claude through the generated script are the real check. A value with a single quote in the scenario environment should still reach the program unchanged.